The command-line import replaces a sheet's channels in a clone file without asking, while the window asks for confirmation first. The command line should put the same question to the user when run on a terminal, and accept `--yes` to answer it in advance for scripts. If the question is refused, nothing should be written and the command should exit with status 1. This keeps an unattended or mistaken import from silently overwriting channels.

Right now RunImport opens the document, aims a cmcLoadFile at the sheet, clears its message texts with SetMessageTexts(nullptr) and calls ImportFromFile straight away. The question only lives inside cmcLoadFile::ImportChannels, the menu path, so the command line never sees it. I'll split that question out into cmcLoadFile::ConfirmImport(), which ImportChannels also uses, and call it from RunImport before the texts are cleared. ConfirmImport returns true when there is no text store, so asking after SetMessageTexts(nullptr) would probably skip the question. I still need to check that the texts are in place at that point.

For the answering side, I'll reuse the presenter that the channels command keeps privately. It answers OK/Cancel questions with `--yes` and prints other messages to standard error. I'll move it into a shared ConfirmationAnswers class. A second constructor argument chooses whether a question is put on a terminal; the terminal prompt probably takes over the old AskYes from the radio command. Import passes true. Channels passes false, so it still answers Cancel and reports the refusal through ReportRefused. ParseFileArgs needs a way to accept valueless flags such as `--yes`. Tests should check that `--yes` imports, that a refusal or a non-terminal stdin without `--yes` writes no file and returns kExitDataError, and that the channels command still refuses as before.